Formatting and the pre-parse duplicate-id check are slower than they need to be on large inputs. The Formatter constructor's trivia collection grows its vector one push at a time. The id-problem scan does general child lookups for every object and item, even though the syntax tree's node layout already fixes where those children sit. Both passes run over the whole tree on every text. I want them cheaper on big files, with results unchanged: the same trivia list, and the same true/false answer for duplicate ids and for Value objects missing an id or a value attribute.

The Formatter constructor walks every node by index and copies EndOfLine and Comment nodes into trivia_, growing the vector as it goes. I can iterate the nodes by reference, fold the two-branch filter into one condition, and reserve space from the source size. Dividing by 16 is only a guess at trivia density. If it is too low the vector just grows as before, so the output cannot change. may_have_id_problems walks all nodes. For each Object it calls child_of_kind to find the ObjectHead, then again for the ClassName, and for each item it calls child_of_kind for the Attribute. Each of those calls walks sibling links, which is wasted work on large trees.

The tree is stored in preorder with next links, so children come right after their parent. I rely on that: an object's head is at i + 1, and the class name is the head's first child at head + 1. For an item, the Attribute is at c + 1 and its name at c + 2. This leans on the grammar always putting the head first in an Object and the class name first in the head. I need to confirm that in the parser before relying on it, and say so in comments. The item check is not purely positional: I still test that c + 1 is an Attribute before reading c + 2. Non-attribute items are skipped as before, and reading one past c stays within the object's range. I read kind through a raw node pointer and cache the size for the hot loop, and reserve the ids set from the source size.

Tests should cover the unchanged behaviour. Duplicate ids should return true, a Value object without an id should return true, and a Value object without a value attribute should return true. Objects whose items mix attributes with other item kinds should behave as before, and the formatted output should be byte-identical.